Importing a large batch of balance entries spends avoidable time in pointer bookkeeping. Each entry is built empty and then assigned its values, and inserting it into the context converts its shared pointer to the base type and back. With a million entries, those reference-count changes add up. Imports should make and insert entries without this per-object overhead, and behave exactly as before.

Today `ObjectContext::insert` accepts only a `std::shared_ptr<ManagedObject>`. Passing a `shared_ptr<BalanceEntry>` therefore builds a temporary base pointer. `changeMembership` then switches on `kind_` and uses `static_pointer_cast` to get the derived pointer back. Each of those conversions costs a pair of atomic count changes, and an import pays that for every entry. On the creation side, `makeBalanceEntry` default-constructs an entry and then calls `assign`. Both paths want a fix. I'll add `insert` overloads for `BalanceEntry` and `TSXYear` that go straight to a templated `changeMembershipOf`, which picks the table through a `tableOf<Entity>()` helper on `Private`. The null and other-context checks, including the warning, move into `mayInsert` so all three overloads share them. `changeMembership` keeps serving `remove` and the generic insert by dispatching into the template. I'll also give `BalanceEntry` a constructor that takes `Values`, so `makeBalanceEntry` and `CommittedEntries::copyOf` can build an entry in one step.

One conversion can't be avoided: when an action is recording, the step stores base pointers. So `recordMembership` should take its pointer by value and move it into the step. That way the conversion happens once, not once plus a copy. The benchmark fill should insert entries the way an import does. A test should pin down that a null object or another context's object is still refused on the typed overloads. It should also check that repeated inserts during an action still merge into one membership step, and that undo still works.